The test data helpers (writing fstatinfo rows, dropping the lookup indexes, copying a database file) live in the benchmark's namespace, yet the unit tests rely on them too, so tests reach into benchmark code. They should sit with the other test support under `kelo_test`, with tests and benchmarks sharing one way of running SQL on a database file. Separately, the reader-role tests do not check what happens to a connection that is out in use while all kept connections are closed. When it comes back it must be closed, not kept, so no stale connection outlives the close.

Today the reader-role, change-monitor and file-status-db tests call `kelo_bench::WriteEntries` and `kelo_bench::kDropLookupIndexes`, and the helper file that defines them also has `ExecSql`. That function opens the file for writing and runs a statement through `sqlite3_exec`. The benchmark cache and the writer benchmarks call `ExecSql` and `CopyFile` from the same namespace. So the unit tests depend on code named for benchmarks, and running a statement on a file is done in at least two places in slightly different ways.

I want the helpers under `kelo_test`, which already holds `LogCapture`, and I want the row type to have a name that says what it is (`FstatRow` rather than `Entry`). Rather than keep `ExecSql` next to them, I plan to route SQL through one shared runner, `RunSql` in `support/run-sql.h`. It returns an SQLite result code, not 0/-1, so every call site has to compare against `SQLITE_OK` rather than 0. That mismatch is easy to get wrong, so I need to check each caller. The internal `Exec` in the helper file can call the connection form of `RunSql` and keep its own `Fail` path.

The benchmark cache wants a printed message on failure, which `ExecSql` used to give. I'd rather not push stderr printing into the shared runner. Instead the cache gets a small local `Exec` that asks `RunSql` for the error text and prints it with the SQL and the path. The writer benchmarks only need success or failure, so they call `RunSql` directly and compare with `SQLITE_OK`. Everything else is a mechanical rename in the reader-role, change-monitor and file-status-db tests. The shorter namespace means the continuation lines of the multi-row `WriteEntries` calls need realigning.

The functional addition is a case in `KeepsAFewConnectionsAndClosesThemWithTheRole`. After the test has filled the pool to `kMaxKeptConnections`, it lends out a `kelo::DbConnection` named "fstat_db_debug" and opens it on `fstat_`. While that connection is still lent, it calls `kelo::CloseKeptConnections()`. When the connection leaves scope and is handed back, `KeptConnectionCount()` must be 0. That pins down that a connection returned after a close-all is closed rather than slipped back into the pool. I still need to look at whether the return path in the pool already checks for this, or whether it needs a generation check or similar.

The test should also prove the pool still works afterwards. A following `State("Sync/a.txt")` must still read 1, and afterwards the count must be exactly 1, showing the pool refills normally. The role ending must still leave the count at 0. The edge case I care about is the ordering: the close happens while the connection is open and lent, not before the connection is opened.